Some user-facing text still says "Mac", for example the lost-connection banner's searching message and the empty Dante devices view. The app is not Mac-only, so on other platforms this wording is wrong. These messages should say "computer" instead.

When no primary is linked and none has been found, LostConnectionBanner::wording returns the searching form with the antenna symbol. Its title is "Looking for the primary Mac…" and its detail asks the user to run Viruro Live "on the FOH Mac" with Crew set to Primary. DanteDevicesView has the same problem in its empty-state description ("this Mac's network"). The cause is plain: the strings were written for one platform. The fix is to swap "Mac" for "computer" and leave everything else as it is: the ellipsis escape, the Form and Symbol values, and the branch condition. I considered picking the word per platform, but a neutral noun is simpler and reads well on every platform.

The tests compare the full strings, so the LostConnectionBanner case "none linked, none found, one preferred" and DanteDevicesView's noDevices description check need to expect the new wording. I also want to search the rest of the UI for any leftover "Mac" strings.